The tests and bench tools reach into the program's internals: they read the main tab widget through the `tabMain` member, click the try-to-connect button through `Connection().tryConnect`, and so on. This ties them to how the program stores its widgets. Instead, they should find controls by panel and control name, the way a user or script would address them, so internal reshuffling does not break them.

In this test file, two transfer tests use program internals. One checks the active tab page through `c.p()->tabMain`. The other clicks `p.Connection().tryConnect` to trigger identification after restarting the sensor. The rest of the file already uses `Control<T>("MAINP", name)` lookups for sliders and buttons, so these two places are the odd ones out. Other tests and the bench and screenshot helpers get the same treatment. `tabMain` becomes `Control<QTabWidget>("MAINP", "TabMain1")`. `tryConnect` becomes `Control<QPushButton>("MAINP", "ButtonTryToConnect")`. `mainPanel` moves behind a `MainPanel()` accessor. `quitUserInterface` is set through `SetQuit`. These changes probably let the program make those members private.

The lookup by name goes through the same path as the other controls. A missing or misspelled name would then show up in the test instead of being hidden by a direct member. Clicking the real button, rather than calling a callback, also covers the button's wiring. The assertions stay the same. After a plausibility report the connection page is still active. After a sensor restart, reconnecting reloads `SlidePower` to 321. I need to confirm that the names "TabMain1" and "ButtonTryToConnect" exist in the main panel's control table.